The window-row test helpers can only script message boxes. A row whose act asks for a module name in an input box, picks a file, or picks a font cannot be described with the same list of expected boxes. Such tests have to drive the interaction script by hand and skip the check that every box came and no other did. The helper should let a test list input boxes, file dialogs and font dialogs alongside message boxes, answered in order and counted the same way. The same checked act should also be usable with a script that belongs to no row window.

Today a test's expected box holds only a text, an answer and a `whileShown` callback, and `expectBoxes` queues each one with `script.expectMessage`. `RowWindow::act` records how many messages the script has seen, queues the boxes and runs the act. It then compares `pending()` to zero and the growth of `messages()` to the number of boxes. So an input prompt, a file dialog or a font dialog cannot be expected through it at all. Even if one were queued directly on the script, the message count would not see it, and the "each of them comes, and no other" check would be wrong.

I'll give `Box` a kind: Message, Input, File or Font. `text` becomes the typed text or chosen path for the non-message kinds, and a `font` field holds the font a font dialog picks. Three small factory functions build these boxes, so the brace-initialised message boxes used elsewhere keep working. `expectBoxes` then dispatches on the kind to `expectMessage`, `expectInput`, `expectFile` or `expectFont`. For a font dialog the answer decides whether 确定 is taken, which is why the default `Ok` matters. I could keep separate lists per kind, but one ordered list matches how the user meets the boxes.

The counting check moves into a free `actAnswering(script, boxes, act)`. Tests that build their own `InteractionScript`, such as the box-case table that now returns a `QList<Box>`, need the same check without a `RowWindow`. `RowWindow::act` becomes a thin inline call to it. The count of boxes seen sums messages, input prompts, file dialogs and offered fonts, so a stray box of any kind fails the row. Tests should pin down a mixed sequence answered in order, and that an unexpected extra dialog of a non-message kind is caught.